The viewer module is a bare plug-in today. It hands back a plain widget attached to a parent, and navigation goes through the module. The editor has no way to show a page of the publisher's site in a proper viewer window. That window should carry the host's caption, its own menu bar and an Online menu supplied by the host. The single-instance test of the viewer module has to check that the window is built this way, not only that something gets created.

Right now the test builds a plain QWidget as the parent, calls module.createViewer(&host) to get a QWidget back, and navigates through module.navigate(viewer, url). Once the editor gets OpenPublisherPage and a FrameViewerHost, the module's interface probably becomes createViewer(ViewerHost&) returning a Viewer that owns its window and navigates itself. I'm inferring that from the other declarations, and the module's header still needs a look to confirm it. The test has to follow. It could not build one of the editor's real hosts, because that would pull in the editor window and its services. So I'm giving it a small StubHost in the anonymous namespace. It supplies ScriptedPrompts and ScriptedDialogHost, a fixed caption, about:blank as the publisher base address, and an empty "&Online" menu. It says it cannot show About.

The test should pin down three things. The viewer's window takes its title from the host's caption. The menu bar has five menus, which is the count the viewer should build with a host-supplied Online menu and no About. Navigate still works on about:blank, and the engine library still shows up as mapped. The viewer's window has no parent here, so I delete viewer->window() at the end of the test. The QMdiSubWindow and QMenu includes replace QWidget, since the test now works with those types.